Converting UTF-8 text to code page 437 always builds a transliterator, even when every character maps directly. Most texts never need transliteration, so that setup is wasted work on every call. It should be paid only when a character actually needs it, with output unchanged.

Right now ConvertToCp437 builds a Transliterator as a local right after it handles the byte order mark, before the loop begins. Inside the loop, ASCII or undecodable bytes go through unchanged, and characters that have a direct code page 437 byte are appended as that byte. Only the last branch, for a character code page 437 lacks, calls transliterate.Convert. So for the common input the object is built and never used. I'm assuming it is not cheap to construct; that still needs a check in its constructor.

I'll hold it in a std::optional and emplace it the first time that branch runs, then reuse it through the pointer syntax. This is simpler than a static or shared instance, which would raise lifetime and thread questions, and it keeps the existing per-call ownership. Any call that does transliterate should give the same output. The optional header may need including. A test should pin down that pure ASCII and directly mapped text convert as before, and that several unmappable characters in one string are all transliterated or replaced as they were.